The source formatting is inconsistent. Some long parameter lists are wrapped by hand, some lines run past the column limit, trailing comments are padded into columns by hand, and empty inline bodies are written two ways. Formatting should follow one configured style everywhere, so diffs show only real changes.

In this file, the definition of ImpresionReportes::ImprimirReporte wraps its parameters by hand. Each continuation line holds a loose group: seleccion with conexion, then three of the formulas, then the other two with subReporte, then the unnamed parameter with subReporte2. That grouping is not what the formatter produces. When it refills the lines up to the column limit, formula1 moves onto the line with conexion and the rest shift along. Only whitespace changes. The parameter names, their order, the unnamed QString parameter and the body, which starts with the m_destino range check, all stay the same.

The same pass probably touches many other files. It splits over-long declarations and expressions, replaces hand-aligned trailing comments with a single space before the comment, and writes empty override bodies as "{ }". I reformat the whole tree in one go instead of fixing files as they come up, so later edits do not pick up unrelated noise. The only test needed is that the project still builds and behaves the same. Since nothing semantic changes, a formatter check should pass on every file afterwards.